The test suite has grown many small tests that check nearly the same thing, which makes it slower to read and maintain. The JSON file tests split an empty file and a wrong-shape file into two cases, though both check the same "Could not read" logging. Merge such overlaps without losing coverage.

Right now one test writes an empty session.json and expects readJSON<Heights> to fail. It then expects exactly one error mentioning "Could not read session.json: ", in the Storage category. A separate test writes {"a": "tall"} to minimum-heights.json and expects one error naming that file. Both exercise the same path: a read that fails to decode logs "Could not read" with the file's name. I'll fold them into one test, EmptyOrWrongShapeFileLogsCouldNotReadWithItsName, that reuses session.json. It overwrites the file with the wrong-shape JSON and reads it again.

The catch is counting. The log sink probably still holds the first error when the second read runs, so the final check should expect two errors mentioning "Could not read session.json", not one. That count also shows that each failed read logs exactly once. I keep the category check and the exact message prefix from the empty-file case. The other trims in this sweep are separate and don't affect this test.